Today a file can be saved whole-or-nothing only when all its bytes are in memory at once. A file produced in pieces, such as a GIF being encoded or a cart being written, cannot get that guarantee, so a failed or abandoned save could leave a broken target. Piecewise saves should replace the target fully or not at all, and the flush to disk should optionally be deferred when many files are saved.

Right now vull_save_file takes the whole buffer. It writes it to a temporary ".z6save-" file next to the target and renames that file into place. Devices and pipes go through write_in_place instead. Callers that build their output incrementally, like save_cart_file with its PNG, ROM and plain formats, either call separate savers or have to hold everything first. I want begin/write/end calls over one opaque save object, with the whole-buffer call built on top. Small writes should collect in a buffer so that many tiny pieces don't each cost a syscall. A failed write should make every later write return 1, and end should then remove the temporary file and leave the target untouched. That same cleanup should happen when the caller passes keep as false. Devices and pipes stay in-place inside begin, still opened without blocking.

Doing an fsync on every save is costly when many files are saved in a batch. So a flag should skip the flush and remember the path, and a later call flushes every remembered path. The list should flush by itself once too many are waiting. Tests should pin down several things. Nothing should be visible in the target before end. A discarded save, or one that hits a write limit, should leave the old contents and no leftover temporary file. The temporary file should never have looser permissions than a private target.